The record-tag helpers still depend on process-wide state. When called without a connection they fall back to the global catalogue connection, and NodeTree falls back to the global node map. When they hit a database error they report it through a global prompter. As a result a tag operation cannot be tied to a particular session, and it cannot be run against a scratch database with a recording prompter in tests. Every tag read, write, add, remove and group check should work only on the connection and node map it is handed, and report errors to the prompter it is handed.

Today ReadRecordTags, WriteRecordTags, AddRecordTags and RemoveRecordTags each catch DbError and call ReportDbError(e), which reaches a global prompter. Their declarations also give the connection a default of g_catalogue, so a caller that passes nothing silently works on the global catalogue. GroupChangeCheck and FindRecordTags carry the same default, and NodeTree's constructor defaults to g_node_map. None of these functions lets the caller say where errors should go. That is the root of the problem: the catalogue, the node map and the prompter are implicit, so a session or a test cannot substitute its own.

I will make the prompter an explicit reference parameter and pass it to ReportDbError(prompter, e). I will drop the g_catalogue and g_node_map defaults from the declarations so every caller has to name its connection and node map. Another option is to keep the defaults and add overloads. I reject it because the whole point is that nothing falls back to globals, and leaving the defaults would hide call sites I have missed.

GroupChangeCheck calls ReadRecordTags, so it has to take the prompter too and pass it on. StoreRecordTags and FindRecordTags keep throwing DbError and never report, so they need no prompter; the callers that own the transaction do the reporting. The return values stay as they are. ReadRecordTags gives an empty list on error, the write, add and remove helpers give false, and AddRecordTags still returns true early for an empty given list without opening a transaction. Since that early return never touches the prompter, an empty add must not produce any report. While I'm in the NodeTree constructor I'll correct its comment, which names NodeChildIds where the function is ChildNodeIds.

The change spreads to other code. The batch code's StoreDecided, KeywordBatch and ChangeRecordTags need the prompter. KeywordBatch also stops using prompter(), and RunTagChange stops using g_stop_requested: it takes a LongOperation, passes it to prompter.RunLongOperation, and posts its summary through op.Post instead of PostStatus. Progress reporting goes through a small adapter over the LongOperation. The group helpers RemoveNodeTags, RemoveRecordFromGroup and CanAddToGroup thread the prompter into their ChangeRecord helper and into ReadRecordTags. Every other caller of these functions probably still relies on the old defaults and needs a look; the compiler will point them out once the defaults are gone.

Tests should use a scratch connection and a recording prompter. A forced DbError, for example a missing table, should yield an empty list from ReadRecordTags, false from the write, add and remove helpers, and exactly one report on the prompter that was passed in. An empty add should return true, store nothing and report nothing. A NodeTree built from a local map should see only that map's nodes. Nothing should reach the global prompter in any of these cases.